Our JPEG 2000 decoding shows Y, Cb, Cr images as though their components were R, G, B, so the colours come out wrong. This happens both for JP2 files that carry an sYCC colour box and for images whose chroma is subsampled. It also fails outright on JP2 files whose image header box disagrees with the codestream's SIZ, because OpenJPEG rejects them. Such images should be shown in proper RGB, the way OpenJPEG's own tools show them. A sound codestream inside a file with a mismatched header should still decode. Deep colour components should look the same as their grey counterparts.

Right now probe_j2k finds the codestream and reads SIZ, giving back width, components, precision and tiles. It records nothing about the colour space. The loader applies only the codestream's own MCT and ignores any JP2 colour box, so sYCC comes out as raw Y, Cb, Cr in the blue, green and red slots. I am adding ycc and ycc_layout to J2kHeader. The second one says components 0 to 2 are sampled in a way that Y, Cb, Cr may be: chroma at full resolution, halved across, or halved both ways. The first says they really are YCC, either from an sYCC colour box or from a subsampled second component, which is how OpenJPEG's tools decide. I will limit this to those sampling layouts so the conversion can stay a nearest-sample lookup on component 0's grid.

For a JP2 whose ihdr disagrees with SIZ, I record header_disagrees and the codestream view. Then probe_decoded_j2k changes the stream and kind to the bare codestream. That way the decoder, the info path and the shows_ycc_in_rgb check all see the same stream, instead of each one patching this up separately. Tests should build streams with opj_compress at 4:2:2, at 4:2:0, above 8 bits, and with sYCC, and the pixels should match opj_decompress exactly.